The fault tests still judge a run's progress through the model's old boolean run flags: `runRequested` cleared by the first reading, and `running`. The run state now lives in a single phase, so these checks no longer describe it. I want the unplug-during-runs and broken-frames tests to wait on the phase itself. They should still pin down the same moments: the run has really started with samples in hand, and the run has ended.

Right now the unplug test waits for two things, and the broken-frames test waits for the first of them. One is for `flags.runRequested` to clear with enough samples stored, meaning the run's first reading has arrived. The other is for `flags.running` to drop after the cable goes. The sibling suites (journal, closing, live monitoring) now ask `run.phase` directly. They compare against `RunPhase::Running` or `RunPhase::Monitoring`, and they use `RunGoing` and `CanStop`. So these fault tests should speak the same language, not keep a second description of the run state alive.

"Requested but not started" is probably a phase of its own now. Waiting for `phase == RunPhase::Running` together with the sample count replaces "request cleared and samples held". The sample-count thresholds stay as they are: 2 for the unplug cycles and 1 for broken frames. For the watchdog ending, I use `!RunGoing(phase)` and not a check for a specific phase like Monitoring. The meter may still be linking when the check runs, and all that matters is that the run is over. After that, the test still expects `kLinkLostReading` on the panel. The assertions that follow stay untouched: committed samples survive, can be saved, and the link comes back. The helpers should come in through the headers these tests already include, but that still needs a look.